The code editor's completion list and parameter hint sit mostly idle. The form only sees keys before the editor handles them, so it can't react to typed characters, key releases, clicks in the text or focus loss. Completion should pop up, follow typing and close at the right moments.

Right now TSourceEdit offers a single hook, OnKeyDown. keyPressEvent calls it first, and if it returns true the key is consumed. Otherwise the editor's own handling runs inline. The code editor form uses that hook only for Ctrl+F1, Escape, and stepping aside while Panel2 is visible. Completion needs to act after a character lands in the text, for example to refilter the list or to open the hint after "(". It also needs to act on key release, when the user clicks elsewhere in the text, and when focus leaves, so the list and the hint get hidden.

I plan to move the existing key handling into a private EditorKey, then fire an OnKeyPressed callback after it, but only when OnKeyDown did not consume the key. I'll also add OnKeyUp, OnMouseDown and OnExit on top of keyReleaseEvent, mousePressEvent and focusOutEvent. I'm choosing std::function members over Qt signals because OnKeyDown is already a std::function and the form assigns lambdas to it. OnMouseDown and OnExit fire before the base handler runs, so the form can hide the popups before the caret moves. OnKeyUp fires after the base handler. A test should check that a consumed key never reaches OnKeyPressed, and that when OnKeyPressed runs, the typed character is already in the text.